Both arcade pages, the ZT one and the Pelka one, keep their own copy of the same cabinet-panel logic. Each builds its store transfer and cart buttons and its arrow buttons separately, and each has its own quick-preview label. Each also repeats the code that sets the result count, the preview name, button visibility and the cart toggle state. These copies can drift apart. The pages should share that behaviour and keep showing exactly what they show today.

In this header the ZT page declares its own `quickPreviewLabel` and a private `createStoreShortcuts(Channel&)`. In the source, that method builds each channel's transfer button and cart button with images and tooltips, and `createStage` builds the six arrow buttons inline. `updateCabinetLocationControls` sets the "available items" count, the preview name and the visibility of the label and buttons, switching on `cabinet.location`. The cart toggle and its tooltip come from `session.isInCart`. The Pelka page repeats almost the same switch in `updateCabinetPanel`, and its header also declares a `quickPreviewLabel`.

I plan to move the label and the shared work into the common base class the two pages already derive from. That covers building the transfer, cart and arrow buttons, and a single `showWhereCabinetIsKept` that updates the count, the name, the buttons and the cart state. It returns false when the item is not a cabinet, or for an unknown location, so the page leaves its cabinet as it is. Each page keeps only its own follow-up: the picture and microphones, and on ZT the store-preview wait. In this header that means dropping `quickPreviewLabel` and `createStoreShortcuts`. I also move the `updateLoginStatusImage` override next to the account handlers, matching the other page. Tests should pin down, for locations 0, 1 and 2: which of the label and the transfer and cart buttons are visible, the cart toggle state and tooltip, and that an unknown location changes nothing after the count and the preview name.